The hostile-input tests cover only the windows in this one test program, and the helpers they rely on are private to it: finding a box, clicking a button, looking up a corpus entry, checking what a box holds against what was entered, and building the typed and pasted data rows. Other test programs need the same checks, for example a corpus text containing the customer criteria separator. Without the helpers they would have to copy the code. These checks should be shared so every program applies the same rules, while this file's cases stay the same.

Right now this file defines box, click, corpusEntry, corpusText and boxProblem as free helpers. corpusRows is a private member of tst_hostileinput, and the file declares the metatype for testsupport::Entry itself. box and click call qFatal when a widget is missing. corpusEntry looks a name up in testsupport::HostileTexts(limit). boxProblem reports half characters, text over ui::LengthLimit, a paste that isn't the whole-character cut, and typed text that doesn't match. corpusRows adds an "entry" and a "how" column, plus a typed row for each typable entry and a pasted row for every entry. This is exactly the harness another hostile test needs, and nothing outside this file can reach it.

Copying the helpers into a second test would let the checks drift apart. So I'll move them into a shared header under a hostile namespace and pull them back in here with using declarations. Call sites such as box(w, ...), click(...) and boxProblem(...) then read the same. corpusRows doesn't need to be a member at all. It only calls testsupport::HostileTexts and the static QTest::addColumn and QTest::newRow, so it can become a free function. The four _data slots call hostile::corpusRows, discEntry and discCorrection with 15 and login and firstAccount with ui::kLineTextLimit, so the limits stay as they are. discBox builds the "Text1_%1" name and is specific to the disc window, so it stays in this file and calls the shared box.

The metatype declaration for Entry has to move into the header with corpusRows, because the "how" column needs it wherever the rows are built. It also has to be removed from this file. Otherwise this file would declare it twice once it includes the header. The header is included by more than one test source, so its function definitions must be inline or live in a compiled support source to avoid duplicate symbols. click looks up UserControl1, so the header has to pull in that type itself rather than depend on this file including it first.

Behaviour here should not change. The row names are still "<name>, typed" and "<name>, pasted", qFatal still fires on a missing box, button or corpus name, and boxProblem returns the same messages. The corpus is growing at the same time, though. A "criteria separator" entry containing a run of @ characters joins HostileTexts, so every corpus-driven test in this file picks up new rows automatically. That's why the customer result window will now take its parsed criteria directly instead of re-parsing its tag text, and why the disc index declines filters whose texts don't read back as typed. I'll assume the new entry is typable by default, so it produces both a typed and a pasted row. Its name has to stay unique, or two data rows would share a name.

The corpus limit stays a parameter because HostileTexts(limit) shapes entries to the box. corpusEntry has to be called with the same limit the rows were made with, or the text it returns may differ from the row's entry. The shared boxProblem still reads the limit from the box through ui::LengthLimit rather than taking it as an argument, which keeps it correct for any window.

For tests, this program should produce the same set of rows as before plus the new separator rows, with cleanupTestCase still reporting zero statement errors and zero wrong rows. A second test program that includes the header should build and link alongside this one. That checks both the single metatype declaration and the absence of duplicate symbols. The separator entry in particular should come back exactly as entered in each box and stored row, which exercises the criteria handling through the whole window path.